The sheets boltdesign renders, as PDF or HTML, carry only the rendered content. Once someone receives a sheet, the design it was made from is gone. To change anything, they need the separate design file, which often has been lost or never came with the sheet. The wanted outcome is that every rendered sheet carries its own design file inside it, so the sheet can be opened again as its design. A PDF should still show its title and creator as before. An HTML page should look unchanged to a reader.

Today `pdf` sets the title, creator and resolution on the writer and then paints the document. `render` passes only the document and the optional diagram SVG to `toHtml`. Nothing from the source design reaches either format. Another file gives the `Sheet` struct a `design` byte array holding the design file, and it probably has to be filled in `build` as well. Both output paths then need to embed it.

For the PDF I'll use the document's XMP metadata through `setDocumentXmpMetadata`. It is meant for custom metadata and stays intact in the file, whereas a visible page or an annotation would clutter the sheet. Setting our own XMP probably replaces the packet Qt writes itself. So I build a packet that repeats the title as `dc:title` and the creator tool "boltdesign", plus a `bd:design` element in our own namespace holding the design in Base64. The title is HTML-escaped so that ampersands or angle brackets in it cannot break the XML. Base64 keeps arbitrary bytes out of the markup. With an empty design I skip this entirely, so Qt's default metadata stays as it is.

For HTML, `toHtml` gains a design parameter. It appends a `script` element of type application/json with a fixed id, which a browser does not display. It assumes the design is JSON text: "</" appears only inside the JSON's strings, so rewriting it as "<\/" stops the script from ending early without changing the value. Tests should check three things. First, the XMP of a rendered PDF decodes back to the exact design bytes. Second, a title with markup characters round-trips. Third, an HTML sheet whose design contains "</script>" still parses and yields the original JSON, and an empty design adds nothing.